This file doesn't follow the project's formatting conventions. The system header <sys/stat.h> is mixed in with the C++ standard headers, and the validity check in ReadInteger runs past the line-length limit. It should be brought in line so the formatter check passes and diffs stay clean, with no change in behaviour.

This is a formatting cleanup only. In the include block, <sys/stat.h> currently sits alphabetically inside the C++ standard headers (<charconv>, <cmath>, <fstream>, <limits>). The style we follow puts C system headers in their own group ahead of the C++ library headers, with a blank line between groups. So I move it into its own block right after the file's own header, "core/NumberReader.h". The project header "core/Error.h" stays in its place. Moving a system header that only declares things should not change compilation.

In ReadInteger, the condition that calls FailInvalid is a single long line. I break it after the len > kMaxTokenLength clause and put the parenthesised separator check on a continuation line. The logic stays exactly the same: len zero, len over the limit, or a non-separator character after the token when pos_ + len < end_.

No behaviour changes, so no new test is needed. The existing NumberReader tests and the format check should both pass.